Saving a snapshot to a file, or copying it to the clipboard, freezes the overlay while the picture is encoded. PNG encoding of a full-screen picture is slow, and the clipboard copy makes a PNG every time alongside the bitmap, so drawing stalls noticeably after each save or copy. The overlay should stay responsive: the bitmap should reach the clipboard at once and the PNG a little later. The saved file should show up in the history only once it is really on disk, and a failed save should still be reported.

Today SaveSnapshotTo composes the snapshot picture, works out the MIME type, and then calls WriteBasePicture, which encodes hdcBase's pixels straight into the file on the overlay's thread. Only after that returns does it call AddHistoryEntry or TellNotSaved. CopySnapshotToClipboard is worse: it builds the DIB and, through BaseAsPng, a full PNG in an HGLOBAL stream, then puts both on the clipboard. Both paths pay the full encoder cost before the window procedure gets control back. That cost is why the overlay stalls.

There is already a writer thread that saves the last drawing in the background, so I want snapshots and the clipboard PNG to go through that same thread. I don't want a second thread or a one-off std::thread per save. The writer now holds a single queued job, and that has to become a queue of jobs of several kinds, with each result naming its kind. Then a snapshot queued right after a last-drawing save doesn't replace it. The encoding helpers in the pictures code also need to work on a copy of the pixels, not on canvas.baseBits directly. BitmapOverBottomUpRows and WriteBasePicture give way to a copy taken from the surface's DIB section and a writer that takes that copy. In-memory PNG encoding moves there too, so BaseAsPng can go.

The copy has to be taken at once on the overlay's thread, right after ComposeSnapshotPicture. If the writer read hdcBase later, strokes drawn in the meantime would end up in the snapshot. The copy calls GdiFlush first so queued GDI drawing lands before the pixels are read. If the surface can't be copied, the copy comes back empty. BitmapOverPicture then returns null, so the write fails and is reported instead of crashing.

For the file save, SaveSnapshotTo now returns true once the job is queued. The real outcome arrives in a handler that runs when the writer reports back. That handler calls AddHistoryEntry on success, or TellNotSaved with the writer's reason on failure. The history therefore never lists a file that wasn't written. The check for a missing encoder now runs on the writer's thread, inside WritePictureFile, and is reported like any other failed write. Callers that treated true as "on disk" need a look.

The clipboard is the delicate part. The DIB still goes on synchronously, so a paste works at once. When the PNG arrives, the user or another program may have replaced the clipboard contents. Adding our PNG then would mix it with someone else's data. So I record GetClipboardSequenceNumber right after our own copy, and only add the PNG if the number hasn't changed. Calling SetClipboardData bumps the number itself, so I record it again afterwards. If the clipboard takes the memory, I null the handle so it isn't freed twice. Otherwise the caller keeps it, and the writer-result side probably has to free it. I need to confirm that. If OpenClipboard fails or the PNG is null, the handler simply drops it.

The benchmark that timed SaveSnapshotTo against the encoder alone stops making sense once the save only queues a job, so it goes. Tests should pin down a few things. The history entry appears only after a successful write. A failed write produces the not-saved message. The DIB is on the clipboard straight after the copy. The PNG joins it when nothing has changed the clipboard, and does not join it after an intervening change. Strokes drawn after the save request do not appear in the saved file.